The translator carries several hand-written scope guards that each save a member, set it, or clear it again when a scope ends, some of them duplicated across files. I want them replaced by Qt's standard helpers so the restore-on-exit behaviour is uniform and easier to maintain.

In hierarchyFrom, the FHierarchy context is saved by a local TRestoreOnExit and written back when the scope ends, including on an exception, so the hierarchy state of the enclosing query survives the START WITH / CONNECT BY translation. translateSelect uses the same template. QScopedValueRollback already does exactly this: it stores the value and restores it on destruction. So I switch both places to it, make the guard const, include the header, and drop the template from the tools header. The other guards move as well. The two TFlagGuard classes become the value-setting constructor of the rollback, TScopeExit becomes qScopeGuard, and the package first pass loses its try/catch.

One edge case: TFlagGuard always reset its flag to false, while the rollback restores the previous value. That only matters when the flags nest, which probably does not happen, but it needs a look. A test should check that a hierarchical query nested in another still sees the outer FHierarchy after the inner one returns.